The main window gives no sign that a file command worked. After opening or saving a pack, saving the level list beside it, exporting a level to Tiled or importing one, nothing confirms what was written or read, or where; only errors show up. A short line in the status bar should name the file and, for export and import, the level number as users count it. Copying a level also only works inside one window. A level copied in one editor window should paste in another one, as cells already do.

Today `exportmap` and `importmap`, `openpack` and `savepack` tell the user only about failure. `exportmap` shows an error when `r.ok` is false and otherwise ends without a word. The others finish in silence on success. I want each success to call `say` with a short German line: "Geladen: …", "Gespeichert: …", "Exportiert: Level %1 nach %2", "Importiert: %1 in Level %2". File names come from `QFileInfo::fileName`, and the level number is `levelnr + 1`, so it matches what the level field shows. In `exportmap` the error branch has to return early, or the success line would follow the error dialog. For the level list in `savepack`, I add the success line as the else of the existing error check, naming both the pack and the list. The early `return true` paths, where the list is declined or cancelled, say nothing extra, so the pack's own "Gespeichert" line stays visible. `quicksave` probably wants the same line.

Copying levels between windows fails because `copylevel` only fills the window's own `levelclip_` and enables `Leveleinfgen1`, and `pastelevel` reads only that member. Another window never sees the level. So `copylevel` hands the record to `putlevel` to go onto the system clipboard. `pastelevel` first calls `takeforeignlevel`, so a level put there by another window replaces `levelclip_` before the existing null check. I no longer enable the paste action by hand here. Whether it is enabled should follow what the clipboard holds, and I still need to check that this happens once the level is on the clipboard.

The tests should check the exact status line after save, export and import, and that the pack-state label changes alongside it. They should also check that the second window's level paste is disabled before anything is copied, and that after a copy it pastes the first window's level 1 into its own level 7, with the two pack images equal.